The bimonthly grade screen, Tentra_med2, keeps its own bookkeeping of what the user changed. It snapshots each row's normalized text after load, compares it again to find changed rows and fields, and converts grade text back to stored values with a local helper. Other class screens built on the same entry grid probably do the same thing their own way. The grid should answer by itself whether anything changed, which rows and columns changed, and what the typed values are. That keeps change detection the same on every screen, so "10" and "10,0" are never counted as an edit.

Today Tentra_med2 fills GridRow with a chamada and a nome, calls setRows, and then fills loaded_. For each loaded row it stores normalRow(r), which runs every cell through checkCell from entryvalues.h and keeps the normalized text. If the check fails, it keeps the trimmed raw text instead. changedRows() compares each enabled row's current normalRow to that snapshot. hasUnsavedChanges() adds typingInCell(grid_) to count an editor that is still open. changes() rebuilds each changed row. It turns the grade and recovery texts into stored Decimals with the local cellStored ("-" is -1, empty is 0), parses absences with parseInteger, and sets the field mask by comparing each column's text with the snapshot.

None of this belongs to the screen. The grid already knows its columns, their kinds and the normal form of each value. Any other screen that needs the same "what changed" logic would have to copy the loaded_ snapshot, normalRow, and a cellStored of its own. The grid header now says it keeps the loaded values and reports changes by normal form. So I'll drop loaded_, normalRow, changedRows and cellStored from this form and ask the grid instead. grid_->hasChanges() covers hasUnsavedChanges. grid_->changedRows() and grid_->changedColumns(r) give the rows to write and the field mask. grid_->gradeCell(r, c) and grid_->integer(r, c) give typed values. grid_->normalValue(r, c) supplies the NOTA and FALTA texts for the audit line.

I considered keeping the snapshot here and just sharing normalRow. I decided against it because the rule that a value is compared in normal form belongs to the grid. Only the grid can see an open editor, and the delegate now has a typing() check that compares the editor text with the cell's edit-role data. That should replace the form's typingInCell call, but I need to confirm hasChanges() really consults it.

The row now takes a key and a list of heads instead of chamada and nome. I set key to the chamada, set heads to the chamada plus an empty name, and write seat->nome into heads[1] when a seat exists. Labels in refusal messages then come from rollLabel(row.key) when no label is given, so messages should still name the roll. The include moves from core/forms/entryvalues.h to core/cellchecks.h. The check tests that lived in the entry-grid test file move with it, probably into their own test file.

Edge cases to check. A grade the grid shows as "-" or empty must still come out as the stored -1 or 0 through gradeCell. cellStored did that by hand, and the new GradeChange fields now take the grid's typed GradeCell instead of a separate storedGrade. Disabled rows, such as a transferred pupil showing "T", must never appear in changedRows. The old code filtered them with isRowEnabled, and the grid must do the same. showGradesAsStored rewrites the grade cells after setRows. Because comparison is by normal form, that rewrite must not count as a change. I need to confirm the grid captures its loaded values in a way that makes this hold, since the form no longer snapshots after that call. Rows with no pupil are shown but never written, which depends on the same enabled filter.

Tests should load a class, then retype "10" over a stored 10,0 and confirm hasChanges() stays false. Changing only absences should set only kAbsencesField. A transferred row must stay out of changes(). An edited "-" grade should yield the -1 stored value. An open editor with different text should count as unsaved. The audit text should carry the normalized grade and absences.